Every signed request has its Ed25519 signature checked on the service's own thread while it handles the request. A message post also has its envelope signature checked there. All other requests wait behind that work. The signatures should be verifiable ahead of time on other cores, so the service thread can handle requests without redoing that check. Failures must still be refused with the same specific errors as now.

Today `RequestAuthenticator::authenticate` builds the signing text from the method, target, body hash and headers, then calls `ed25519Verify` on the service thread. `postMessage` then runs `crypto_.verify` on the envelope's signing text. Both checks are pure functions of the request bytes, so they can run on a separate pool before `handle`. I would rather keep all the refusal logic where it is than move authentication itself off the thread, because `authenticate` touches state such as nonces, timestamps and rate limiting. So the header gets a record of a key, text and signature that already verified together. `SignedRequestView` gets an optional pointer to a list of those records. A free helper answers true if the exact triple is in the list, and otherwise verifies now. That way a missing or empty list simply falls back to today's behaviour.

The header also needs a static, stateless way to pull the presented key, signing text and signature from the headers. It should return nothing whenever `authenticate` would refuse early: a missing header, non-canonical base64 or a wrong size. The match has to compare the text and both byte strings exactly, so a pre-check can never cover a different body or target. Tests should show that a mismatched text or signature is still verified and still refused, and that a request with no pre-check authenticates as before.